The state encoder's writer helpers are all templated on a writer type, but only the direct JSON text writer ever goes through them. The template parameter adds nothing: it hides which calls the helpers rely on, pushes every body into instantiation, and produces long, unclear compile errors when a helper is misused. I'd like the screen writers, the shared nested-object writers they call, and the related test helper to be written plainly against the JSON text writer. The encoded state on the wire must stay exactly the same, byte for byte.

Today every writer in the state encoder has the form `template <class W> void f(W& w, ...)`. That covers `kind`, `fls_mode`, `manifest`, `session_head`, each `write_screen` overload and `write_state`, and the same pattern runs through the shared helpers they call: `optional_string`, `optional_deploy_mode`, `text_list`, `name_set`, `org_entry`, `org_list`, `repository_endpoint` and others. The header comment says these helpers are "written against the calls of the direct JSON writer", so they are effectively duck-typed against one concrete class. As far as I can tell that class, `JsonTextWriter`, is the only thing ever passed as `W`. I still need to confirm no other instantiation exists anywhere before I pin the type.

The genericity is not something I want to keep. It costs compile time, since every translation unit that includes the shared header re-instantiates the bodies. It makes diagnostics worse. It also means a typo in a rarely used helper goes unnoticed until something instantiates it. Naming the concrete type fixes all three and makes each helper's real dependency on `JsonTextWriter` explicit.

One alternative would be to keep the templates and constrain `W` with a concept describing the writer's interface. I'm not doing that. With only one writer, a concept would just restate `JsonTextWriter`'s member list and would still keep the bodies in headers as templates. Another option would be a virtual writer interface, but that adds indirection on a hot serialization path for a flexibility nothing uses.

The changes are mechanical but have a few consequences. The shared header must include "protocol/json_writers.h" directly, because the type now appears in its signatures instead of being deduced. Functions defined in that header stop being templates, so they need `inline` to avoid multiple definitions across translation units. In the encoder's anonymous namespace the helpers become ordinary internal functions. Any overload that nothing calls will now trigger an unused-function warning, where an uninstantiated template was silent, so I should check that every `write_screen` overload is reached. `write_state` visits `snapshot.screen` with a generic lambda that calls `write_screen(w, screen)`. All the overloads are declared above it, so ordinary overload resolution picks the right one for each alternative, as it did before. If a screen alternative has no overload, that is still a compile error. The header comment should also stop talking about writing "against the calls" of the writer, since the dependency is now direct.

Callers of `write_state` and of the single-object encoders in "protocol/state_objects.h" probably already pass a `JsonTextWriter`, so they should compile unchanged, but I'll check each one. In the JSON writer test, the `sample` helper is templated the same way and takes a `JsonTextWriter` anyway, so it gets the same treatment. Its assertions should stay as they are.

Nothing about the output is meant to change. The keys, their order, and the `begin_object`/`begin_array` size hints are untouched, and `kind` still writes the "kind" key followed by the name. The existing state-encoding tests, which compare the produced JSON for each screen kind, should pass without edits, and that is the real check. If any golden output moves, it means a different overload was chosen somewhere. The `JsonTextWriter` tests that compare its strings with the wire serialization also pin down that the writer's own behaviour is unchanged.